In cp1251 mode the hyphenate command copies the whole text several times: the input bytes are copied into the core's text, and the finished result is re-encoded into yet another string before it is written. Large files should pass through without these extra full copies, with identical output.

Today `DecodeInput` takes a `std::string_view`, so the cp1251 branch has to build a fresh `std::string(bytes)` even though the caller already owns the buffer read by `ReadInput`. I want it to take `std::string` by value so the cp1251 branch can move the buffer straight into the `Cp1251Text`. The UTF-8 branch still needs to strip a leading `kUtf8Bom`. I do that on a local `string_view` over the owned string and hand it to `Utf8ToCp1251`, which probably returns owned text, so the view does not outlive `bytes`. I have to update the header declaration, and callers should move their buffer in rather than copy it. That last part still needs a look.

On the output side, `HyphenateCommand` always builds a new string through `EncodeOutput`. For cp1251, `run.paneText` is probably already the wanted bytes, so I'll call `EncodeOutput` only for UTF-8 and write `paneText` directly otherwise, keeping the `--lf` handling. Tests should pin down that cp1251 round-trips byte for byte and that UTF-8 input with and without a BOM gives the same output as before.